Closing the import page with the window frame while an import is running has no defined, tested outcome. The page does not reliably ask whether to stop. Nothing pins down what is kept in the target geodatabase or what the user is told. The wanted behaviour is this. Closing during a run asks once, and the page stays open until the run ends. On "yes", the run stops at the next save point: chunks already saved are kept, the chunk in progress is discarded, and the validation lines say so. On "no", the import finishes normally.

The wizard tests already drive the import from page 5 in ImportRunsFromPage5AndEndsOnTheValidationPage. That test brings the wizard into the state pages 1 to 4 would leave it in, all inline. It hides page 1, loads the transfer, ticks every inspection item, opens the workspace and fills the order data. I need that same state for the stop scenarios, so I move it into a free helper, readyForTheImport. The helper contains an ASSERT on the workspace, so the existing test calls it through ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would not end the test.

The hard part is closing the page at a known moment in the run. A timer would race the import and give a different chunk count each time. The run already emits trace lines through the debug message callback, including "Neue Haltung: oid=" when it starts a pipe inspection. I install my own callback that forwards every message to frmInspex1_onTraceMessage, so the page still gets its lines. When it sees the fifth such line, it calls close() on page 5. Right after the close, it records whether the page is still visible, because the close must be refused while the run goes on. The pointer to the page and the counter are globals, since the callback is a plain function. The fixture's TearDown clears the page pointer and puts the normal callback back, so a failing test cannot leak the hook into later tests.

The data has to make the chunk arithmetic unambiguous. The transfer holds eight pipe inspections, P1 to P8, each from S1 to S2 with one damage. saveThreshold is lowered to 3, so a chunk is saved once it holds more than 3 rows. The first chunk is the order, P1, P2 and their damages. The second is P3, P4 and theirs. P5 is in progress when the close comes, so on "yes" exactly 4 pipe inspection rows must remain. The validation lines must contain the stop message and the summary of 2 saved parts with 4 pipe and 0 node inspections. No "importiert." line may appear. On "no", all 8 rows are written and "8 Haltungs-Untersuchungen importiert." appears. In both cases the test pins one dialog request. In the "yes" case it also pins it as YesNo and the question text against kInspex5StopQuestion, so the wording has a single source.

Counting rows has to come from an independent reader, not from the wizard's own counters. After the run finishes, I take page 5a's lines, clear the close pointer and reset the wizard. I then open an unrelated, nonexistent workspace, which should release the target geodatabase. Only then do I read awz_inspektion_haltung with e2e::readWithGdal. That needs the end-to-end scene support header; the callback hook needs the debug messages header.

I wait on page 5's importFinished callback rather than polling the page, so both tests end when the run reports. If the run never ends, waitFor fails the test instead of hanging it.

The production side has to match. Page 5 must intercept its close event during a run, put the question through the dialog service, and keep itself open. It must then pass a stop request to the run, which checks it at the next save decision. That is probably why the run's unit tests gain an afterRows hook on their frame run, called between writing an inspection's rows and the save rule. That placement still needs a look to confirm it is where the stop check sits.